When a text string carries the UTF-8 byte-order mark but holds one malformed byte, the whole string currently goes through code page 932, so characters outside it (such as emoji) probably come out as "?". Only the bad bytes should become U+FFFD; every well-formed character should be kept.

In the `ByteReading::Utf8` case of `BytesToUtf8`, the mark is stripped. If `IsValidUtf8` fails, the text is round-tripped through `Utf8ToCp932` and `Cp932ToUtf8`. That makes one stray byte cost the string every character that code page 932 lacks. I want a repair that walks the bytes, copies each well-formed sequence unchanged, and emits U+FFFD for each byte that does not start one. To make the repair reject exactly what the validator rejects, I'll lift the per-sequence check out of `IsValidUtf8` into a helper that returns the sequence length or 0. That covers bad lead bytes, missing continuations, overlong forms, surrogates and values above U+10FFFF. Both `IsValidUtf8` and the new `RepairUtf8` then use it.

I replace per byte rather than per maximal subpart. It is simpler, so a truncated three-byte tail yields two replacements. The tests should pin these behaviours:

- Valid text, including a four-byte emoji, passes through untouched.
- A lone Latin-1 byte between ASCII letters becomes a single U+FFFD.
- A sequence cut short at the end gives one U+FFFD per leftover byte.

At the string level, a BOM string mixing CJK, an emoji and a trailing 0xFF should keep the emoji.